When a screening filter is loaded, the host reads the configuration file itself before the plugin reads it again, so every normal start parses the file twice. The file should be read once when the filter finds its group. Unreadable or malformed files should still be reported, and a file without the [sccp-screening] table should still draw a warning.

Right now loadFilter builds a PXConfig, allows only the qel::kScreeningGroup, and calls read() before it loads the plugin. A failed read prints the message and returns nullptr. After that the plugin's filter calls loadConfigFromFile on the same path. In the common case, where the file is fine and has the table, the file is parsed twice. The host's early read only earns its keep when something goes wrong.

I'll move the host's read into the branch where plugin().config() comes back empty. If the filter got no group, that read explains why. A file that can't be read or parsed still prints an error and returns nullptr. A file that parses but lacks the table still gets the "has no [sccp-screening] table" warning. One thing changes: a bad config file is now reported only after LoadedPlugin::load succeeds, so a bad plugin path is reported before a bad config. I'm accepting that ordering. Tests should check three cases: a good file loads without extra messages, a broken file still fails with the reader's message, and a file missing the table still warns and returns the plugin.